The in-process daemon test harness lives only inside the supervision test fixture. It writes the config, runs a child that sets the environment, chdirs into the daemon directory, starts logging, builds an OffloadDaemon on a fake clock and runs a test body against it. Other daemon test suites need the same setup but cannot reuse it. The harness should be shareable, and the supervision tests should keep behaving exactly as they do now.

Today InProcessTest::InDaemon does all the setup inline. It calls layout.WriteConfig(), then runs ZokTest::RunIsolated with a lambda. The lambda sets ZOK_CONFIG_PATH and ZOK_LOG_LEVEL=DEBUG, checks chdir into layout.DaemonDir(), and inits ZokLog with LOG_TYPE_PROCESS. It then constructs OffloadDaemon with a FakeClock, checks Init() returns 0, runs the body, and finally calls ReleaseLinkRes. None of this depends on the fixture except `layout`, so it can become a free function in a shared header that takes the layout and the body. That beats a shared base fixture, which would tie other suites to SupervisionTest's inheritance.

I'll put it in a new daemon_test_in_process.h under a DaemonTest namespace. It will have an InDaemonBody alias for the std::function<void(OffloadDaemon&, ZokTest::ChildChecks&)>. The fixture method becomes a one-line forwarder so existing call sites don't change. The moved code must keep the same order: config is written before the fork, and ReleaseLinkRes still runs after the body. The header will probably need the includes for fake_clock.h, the layout header and the daemon header. The existing InProcessTest cases act as the regression test: their output and log assertions should pass unchanged.